When I type values into the panel's add box, nothing marks them as not yet written to the tracks. The list already shows pending values in italics. The add box should do the same: its text should be italic while typed values are pending and return to normal once they are written or discarded.

PanelModel::pending_changed currently only calls show_pending_status, so the view never learns that pending edits began or ended. PanelAppearance builds an italic list font for pending rows but has no italic version of the text font. I'll add a pending_changed hook to PanelView with an empty default, call it from the model before the status update, and have the appearance build an italic text font next to the plain one. It needs to keep the old handle alive the same way it does for the other fonts. VarnelPanel::pending_changed then sets the italic font only when there are pending tracks and the typed values are non-empty. This way an input of only separators, like " ; ", stays upright. It also skips WM_SETFONT when the edit box already has the right font, so there is no extra redraw on each keystroke.

A test should type into the add box and check lfItalic at each step. It should be false at the start, true after typing "Blues", false after Escape, and still false for " ; ". It should be true after typing "Soul" and false again after Return writes the value.